The index-engine worker class does too much. Besides draining the queue and picking a sender, it also owns the whole HTTP exchange with the engine: handle set-up, posting, answer parsing, the retry and failure policy, the cancel check, the ping idle limit, and a process-wide "event sent" flag. That tangle makes the worker hard to read and hard to test, and the engine conversation cannot be reused or exercised on its own. The engine conversation should live in its own unit. Senders, control requests and tests should still post the same way, with the same outcomes.

Today CSolrTransmitterThread declares and implements everything it says to the engine. The HTTP path lives in SolrTransmitterThreadHttp.cpp: PostItems2, PostItemsFromSource and PostItemsFromMemory, the shared PostRequest, ParseResult, SelectNodeGetText and NoteFailedRequest. The failure policy (HandleHttpError, MayRetry, WaitBeforeRetry) lives in SolrTransmitterThreadPolicy.cpp. The cancel check ShouldGiveUpTransfer and its transfer-watch fields are on the class, as are the ping idle limit with its test override, the dynamic-TPPM flag, the curl handle, the post-request timer, the consecutive-failure count and the static "curl loaded" flag. The constructor wires the handle's answer cap and cancel check to this object. The header also exports g_bEventSent for the whole process.

The cause is plain accretion. The worker's header has become a second HTTP client. None of that logic needs the worker except in three places. It asks whether a stop was requested, whether the thread is running, and it must be able to abort the thread. So I want to move all of it into CEngineExchange in engine/EngineExchange.h, with the HTTP unit moved along with it. I'll give it the options, the private transmitter state and a freshly made TQLibCurl, plus a small SEngineExchangeOwner holding three callbacks: IsStopRequested, IsRunning and AbortThread. That breaks the dependency on the worker class. The exchange can then be built and tested without a real worker behind it. The answer cap and the curl/curl.h include move out of the thread's main unit with it.

The code suggests a lighter option: split the members into a base class the worker inherits. But that keeps the engine conversation tied to the thread hierarchy and still exposes everything through the worker. Composition with a member m_exchange is cleaner. The senders in documents/ call PostItems2, PostItemsFromSource and PostItemsFromMemory on the worker, so I'll keep thin inline forwarders with the same signatures and leave them untouched. Likewise kXmlHeaderLine stays on the worker, defined as CEngineExchange::kXmlHeaderLine, so existing uses still compile. I'll add an Exchange() accessor for tests and for anything that needs the lower-level calls.

The edge cases are about lifetime and order. m_exchange is the last field, so it is built after the worker's other members. Its callbacks capture this, and the destructor still stops the thread before members go, so a late cancel check cannot reach a destroyed worker. The post-request timer used to be a worker field. Now it belongs to the exchange and must still be made at start with the other timers, or the counters unit will log a missing timer. The "curl loaded" flag and the ping-idle test override become statics of the exchange. Some test helper probably still calls SetPingIdleLimitForTest on the worker and will need a look. g_bEventSent is no longer declared in this header. Wherever the once-per-failure-episode reporting now lives, it must stay process-wide and not turn into per-exchange state. Otherwise each worker would report its own episode.

Beyond this header, the control requests and counters units need to post and read timers through m_exchange. The policy unit's contents go into the exchange. The HTTP tests need to call Exchange().PostItems2 with CEngineExchange::kXmlHeaderLine. Unused includes go: functional, TQLibCurl.h, curl.h and the MakeSharedNothrow helper in the moved unit.

Tests should check that behavior is unchanged through the new seam. Every attempt carries the caller's header line. A URL of 65536 bytes or more is refused whole and never cut. Status 400 and other final failures map as before and set the push-failed flag, and status 595 counts as success. A stop or abort still ends an in-flight request within about a second. Failure reporting still fires once per episode across several workers.